When an old-format store is converted on opening, the conversion should happen entirely in the store's own folder. Today it may depend on the folder the program was started in. If that folder cannot be written to, or has since been removed, opening the store can fail, or files get left where the program started.

The only change here is a test. It starts the program in a folder inside the test folder, then deletes that folder, so the current directory still points somewhere but nothing can be written there. It answers yes to the conversion prompt and opens a CharStore. The likely cause is that the conversion builds some paths, probably a temporary or backup file, relative to the current directory instead of the store's folder. I can't confirm that from the test alone, so I still need to check the conversion code and make every path it writes come from the store's folder, rather than saving and restoring the current directory around the conversion.

The test should pin down five things. The store opens. The start folder still does not exist afterwards. fontdata_bak.idx holds the old font index byte for byte. The new fontdata.idx is 16 + 2×112 bytes and picdata.idx is 16 + 536 bytes. The test restores the current directory after the store goes out of scope, so later tests are not affected.